The results window offers no way to change the live-results network settings on the spot. The operator has to leave the event book and go through the main program settings just to switch the live server on, off, or to another port or address. They want to edit these settings right from the results window. Changes should apply at once and be stored like any other setting. Starting and stopping the live server should also be noted in the journal.

Today EventBookDesk::ApplySettings only keeps the title in programTitle_ and passes the settings on to LiveResultsDesk::Apply. It keeps no copy of the whole TAppSettings, so the desk has nothing to prefill a dialog with. It also drops the RunControl pointer the constructor receives, so it cannot reach the journal. I will keep the last applied settings in a unique_ptr. That way the header only needs the forward-declared TAppSettings. I will also store runControl_ and give the desk an EditLiveResults slot, which the results window's LiveWanted signal connects to.

The dialog edits a copy and returns an optional. Cancelling does nothing. If no settings were applied yet, it starts from default TAppSettings. Applying the choice locally would not persist it, so the main window provides a ChangeSettings callback that applies and stores. If that callback is unset, the desk falls back to ApplySettings. runControl_ may be null, so I guard it before handing Journal() to the live desk. Tests should pin down that a cancelled dialog changes nothing. They should also check that a chosen value reaches ChangeSettings exactly once.